The menu bar has no way to reach the new whole-theme tools. Users need four things from the menus: to start a theme from a set of colours; to make the selected theme readable, adjust its colours, or make a light or dark version of it; and to compare it with another theme and stop comparing. Without menu entries these features are only partly reachable, and users will not find them.

MainMenuBar builds its menus from a WindowActions struct. The File menu now holds New and Duplicate, then Import and Export, then Exit. View holds only the Simulate submenu. Theme holds New, Duplicate and Rename, then Import, Export, Apply to IDE and Restore IDE Colours, then the rest. WindowActions is gaining newFromColours, makeReadable, adjustColours, makeLightVersion, makeDarkVersion, compareWith and stopComparing, so the bar has to place them. I put New from Colours next to New in File, because it is another way to create a theme. Comparing changes what the window shows rather than the theme, so it goes in View after a separator below Simulate. The four whole-theme changes get their own separated group in Theme after Rename. The list's context menu in the main window gets the same grouping, so both places match. I am not giving the new actions shortcuts.

The menu test should pin down the exact caption order and separators of each menu. It should also check each new action's object name, its caption with the ellipsis where a dialog follows, and that it has no shortcut.